Exporting a kept game's score from the command line does not work like the game itself does. The export never records where the game started or where the player's configuration folder is. Because of that, it can fail to find the player's kept games, or read them from the wrong place. An exported entry should be a kept game that verifies against the data folder, and a test should hold it to that.

Today export_kept_score builds a Game, enters the data folder, reads the configuration and places the user files. It never records g.frame.start_directory, configuration_path or user_config_folder. Only start_up sets those three fields, and the export path does not go through start_up. It also cannot, because start_up installs the fault trap and a close handler that an export has no use for. So place_user_files and read_configuration probably work from empty frame fields, and the export does not look in the player's own config folder. I'll move those three assignments out of start_up into a function of their own, note_start_places. Then start_up calls it first, so its behaviour stays the same, and export_kept_score calls it right after enter_data_folder, before the configuration is read. That ordering matters: start_directory comes from the current directory, so it has to be noted after entering the data folder, whereas start_up notes it before anything else.

The test has to make the export read a home I control. It saves HOME and XDG_DATA_HOME, points HOME at the copy's HOME folder where the bot kept its games, and unsets XDG_DATA_HOME. Then it restores both afterwards, and only restores XDG_DATA_HOME if it was set to begin with. The test runs export number 1 into an "exported" folder, checks the exit code, and parses orvante-score-1.txt as a game record. Last, it checks that verify on that record returns exit code 0.